The board under the result panel picks its view from the range alone. A small range always gets the full grid, even on a low or scaled band where its digits end up too small to read from the back of the hall. The board should fall back to the last-ten view whenever the grid's digits would be too small in screen pixels. The view it paints, its cell positions and what it tells assistive technology should all follow that choice as the board is resized.

Right now Bord asks m_inhoud.weergave(), which looks only at the range size against kMaxRaster. paintEvent, celVak, plaatsVak and beschrijving all branch on that answer, so the widget's size plays no part in which view it shows. The fix is to let the size decide. I am adding a Bord::weergave() that passes the inner area and a minimum digit height, kKleinsteCijfer of 16, to a size-aware BordInhoud::weergave overload. Every caller then switches to Bord::weergave(). The minimum is divided by min(1, devicePixelRatioF()), so on a shrinking layout what counts is the screen's pixels. The border width goes into a randBreedte() helper that both the inner area and the view check use.

Because the view now depends on size, resizeEvent has to call gewijzigd() so the board repaints and its accessible description updates. binnenVlak() also caps the last-ten height so a tall band on a screen turned on its side doesn't stretch the places. A board that is not laid out yet keeps the view its range asks for. Tests should pin the view per screen and range, including 1024x768 falling back for 1..90, portrait screens, and scale 2.